The messages shown after authoring a patch (the "wrote patch/program" summary, the notes about identical files or a zero CRC-32, and the refusal to attach a description to an IPS or UPS patch) come out in English only, while the page and tool otherwise offer Chinese. These should be available in both English and Chinese, and IPS/UPS/BPS results should get the same summary wording.

Today WroteText and CreateNotes in the author header return a single std::u16string built by concatenation, so the web entry point wraps that one English string with InBoth and ignores the Language. The foreign-format path in zelp_create composes its own "wrote IPS patch: … steps …" text inline, and the "carries no description" error is assembled there too, with an article helper duplicated in the command-line code. Nothing carries a Chinese rendering, and the word "steps" does not fit any format in particular. I'll have these functions return a Bilingual built with Fill2 templates, so word order in Chinese isn't forced by English concatenation. I'm adding a foreign counterpart that names records, hunks or actions depending on IPS, UPS or BPS, and a shared no-description text, which means including the foreign writer header and common/words.h.

Callers must switch to why.In(l) or said.In(l), and CreateNotes must keep the trailing newline on each note in both languages. Edge cases: an empty output name drops the quoted file entirely, and an empty original falls back to the generic wording. Tests should pin both languages for each format and for the empty-name forms.